Every page takes the whole shared FormData and reaches into whatever members it likes, such as ADOQuery_GET. Because of that, nobody can tell what the sign-in page actually depends on, and it cannot be built or tested without the full data module. Each page should declare and receive only the datasets it needs.

SignInPage holds a FormData reference. Its only use of it is in BitBtn1Click, which passes *m_data.ADOQuery_GET to AccountStatements::findAccount. The other pages have the same coupling. ApplicationPage uses ADOQuery_SET, MenuPage uses ADODataSet1 and DataSource1, and CatalogPage, SummaryPage and PermissionPage use other members. I am changing all the pages together so they follow the same pattern. Each page gets a small nested Data struct of references, named for its role, so for SignInPage it is just `reads`. The constructor takes const Data&, and the page stores Data by value. Copying a struct of references is cheap. I prefer this to passing a bare Dataset&, because the struct leaves room for pages that need several sources.

The header can forward-declare Dataset instead of FormData, and the .cpp includes Dataset.h in place of FormData.h. The code that constructs the pages, probably the main form, still needs a look. It has to build each Data from FormData's members, and it must keep FormData alive for as long as the pages exist, since the page only holds references. A test should construct SignInPage over a standalone Dataset and check two things: a matching account signs in, and a wrong pair shows "帳號密碼錯誤".